UPDATE3 entries can carry gain, pan and muffle, but there is no way to send a per-speaker radio amount. The entry checker does not understand a radio value, and the line formatter cannot write one. The radio value should be an optional fourth number after muffle, in the range 0..1. It should get the same warnings muffle gets: not a number, taken as 0, or outside 0..1 and clamped by the plugin. Existing UPDATE3 lines without it must stay valid, and the formatter must be able to emit radio values.

Right now `parse_entry` takes the alias and then reads numbers one after another, stopping at the first one that fails. `fields` is 2 for UPDATE, 3 for UPDATE2 and 4 for UPDATE3, and the numbers land in a three-slot `values` array. UPDATE3 therefore stops at muffle. Its warnings cover a muffle that is not a number, a NaN muffle and a muffle outside 0..1, and a NaN muffle is then forced to 0 after the `Entry` is built. On the output side, `format_update` writes UPDATE2 or UPDATE3 and appends muffle only when `with_muffle` is set. There is nowhere for a radio value to go.

I'll treat radio as one more trailing number on UPDATE3. That means `fields` goes to 5 for UPDATE3, `values` grows to four slots, and `Entry` is built with `values[3]` as radio. `Entry` itself needs a radio member, and it should default to 0. Because reading stops at the first failure, an old four-value UPDATE3 entry still parses: radio stays 0 and no note fires, since the radio warning needs `parts.size() >= 5`. The same order-based reading also decides which note wins. A bad muffle (read == 3) reports muffle, and only a bad radio with a good muffle (read == 4) reports radio. The muffle branch has to follow the new field count, otherwise it quietly stops firing. The branch after the "UPDATE carries no pan" check, which covers extra values, also needs a look. If anything there keys on a count of 4 values for UPDATE3, a fifth value would wrongly be reported as ignored. After the muffle range checks I'll add matching radio checks for NaN and for 0..1, and zero a NaN radio the same way muffle is zeroed.

I considered a separate line kind just for radio. But the positional reading already gives backward compatibility for free, and the benchmarks describe radio as travelling in UPDATE3. So I'm keeping the same line kind.

For `format_update` I'll add a `with_radio` flag. Radio is positional after muffle, so asking for radio must force UPDATE3 and the muffle column too. Otherwise the radio number would be read as muffle. Every caller of `format_update` has to pass the new argument. The benchmark tables also gain cases where every speaker is on the radio, and they rely on a `radio_payload` helper that has to exist next to `muffled_payload`.

Tests should cover these cases:
- a five-value UPDATE3 entry keeps all four numbers;
- a four-value UPDATE3 entry parses cleanly with radio 0 and no note;
- a non-numeric fifth value gives "radio is not a number, taken as 0";
- a non-numeric muffle before a valid radio still reports muffle;
- a NaN radio is reported and stored as 0;
- radio values just outside 0 and 1 get the clamp warning.

For the formatter, a test should check that `with_radio` alone still produces UPDATE3 with muffle written before radio, and that with neither flag the output stays UPDATE2.